When the brush library is empty or has too few entries, loading it never brings in the factory brushes. Only a lone starter brush shows up, or the user's few brushes sit there alone. An empty library should get the full factory set, with the round brush first. A small library should get the factory brushes next to the user's own, which must stay untouched. The factory brushes should also be installed into a new profile's Brush folder.

Right now loadBrushes reads the library, and if it has fewer than kMinLibraryEntries entries or no categories, it sets reinstalled and goes round again. Nothing gets installed in between, so the second read gives the same result. After that, an empty library falls back to installStarterBrush. The reinstall step is only a pending comment, and reinstallLibraryKind in the other file points at an empty stub. I'll call importBrushes(kImportFirstRun, 6) at that point, with the header included, so the loop reads a library that now holds the factory set. The reinstalled flag already limits this to one attempt. If the import adds nothing, the load still falls through to the starter brush, or to whatever the user has, so it cannot loop. The stub becomes a real import for each kind. createTessaroDefaults also imports with kind 0 when it creates a new Brush folder.

The tests should check these cases. An empty library should end up with three groups, with "Round" first in brush mode 1 at arrange index 0. A library of two brushes should come out with more than two, and each user path should appear exactly once with its .dat files untouched. The profile-tree tests must ignore the extra folders the factory library adds inside Brush, and should check that Brush/Settings is not empty.